The segment patterns that say which bars light for each digit value 0–F live only inside the desktop digit painter. Other front ends, such as the web page, cannot reuse them and would need their own copy, which could drift. The display contract should own them.

Right now `LitSegments` looks a value up in a private `HexSegments` table of sixteen bytes and returns 0 for anything at or past its size. That matches the display contract's rule that `DIGIT_BLANK` (16) and higher show nothing, but only by coincidence of the count. The `SEGMENT_A`..`SEGMENT_G` bit constants sit in the painter's polygon header, so the bit meaning is also private to the Qt side. I could leave the table in the painter and have the page carry its own copy. That is the drift I want to avoid.

So I will put both the bit constants and the table, as `DigitSegments`, in `peripherals/display.h` beside `DIGIT_BLANK`. I will size the table by `DIGIT_BLANK` so the table's length and the blank boundary cannot disagree. The polygon header then includes display.h, so `SegmentPolygon::segment` keeps the same bits. The painter source loses its own include and table and indexes `DigitSegments` instead. Whatever builds the page's tables probably needs a look so it can take these values too.

A test should pin down that every value below `DIGIT_BLANK` lights the same bits as before, and that 16 and above light nothing.